An operator who wants to pick a clip out of a video or replay has no way to mark where it starts and ends. Add host hotkeys for "入点" (in) and "出点" (out). Each should set a point at the picture on screen and draw it on the timeline, so that clips can be picked while playing back.

The hotkey table registers one entry per Shortcut, each with a name, a label and an id that is invalid until registration. Today it ends at StepForward, after ReplayMark. For in and out points I plan to add SetIn and SetOut to the Shortcut enum and append two entries, "zerka.in" and "zerka.out", labelled "Zerka: 入点" and "Zerka: 出点". Keeping them in the same table means they are probably saved and restored under kSaveKey like the others, with nothing special to do. Behind them, PlaybackPanel::trigger sends both to setClipPoint. That function works on the timeline owner's current picture and keeps a single clip, of one file.

The edge cases sit in the panel. With no picture on the timeline, the hotkey only sets a status message. Setting out before in pulls in to the same picture, and the reverse works the same way. A point set in another file starts a new clip. When the timeline shows another file, it hides the brackets. The test should check the empty case's message, the exact clipIn and clipOut values after stepping by frames, and the reset when the file changes.